Two problems with big snippet collections. During JSON export, one very long snippet body gets appended on top of whatever output is already buffered, so the buffer can grow well beyond its intended chunk size before it is written out. Adding snippets also gives no progress feedback, so large imports look frozen. The export buffer should stay bounded, and callers of the add operation should be able to follow its progress.

In ExportCollection's JSON loop, each record goes through AppendJsonRecord into out. The buffer is flushed only after the append, once out.size() >= kPiece. So a snippet whose body is already at least kPiece gets stacked on top of up to nearly kPiece of pending output, and the buffer roughly doubles. Checking the buffer size before the append would not help, because the pending data is small while the incoming record is large. So I read the snippet first. If snippet.body is set and its size is at least kPiece, I call flush() before appending, which sends the long record out on its own. If that flush fails, the function returns false, matching the existing post-append check. The record is then appended with done == 0 as before, and the existing flush after the append still runs. A null body or a short one skips the early flush.

AddSnippets gets a const Progress& progress parameter. It is called with (i + 1, snippets.size()) after each staged row is stepped and reset, and only if progress is set, so callers that pass nothing behave as before. Every caller and the declaration still need updating, and probably a default argument as well. Tests should check that flushes stay bounded with an oversized body placed after small ones, and that progress is called once per snippet and ends at the total.